The window benchmark for choosing a photograph in 「顔の追加」 reports only the longest wait of the window's thread while the face box fills. On a machine whose cores are all busy, that wait also counts time other work takes the processor away from the window. So a bad figure can't tell us whether the window's own work grew or the machine was simply loaded. We want the benchmark to also report how much processor time the window's thread itself spends on one choice, so regressions in our own work can be seen apart from machine load.

Today chooseThroughTheWindow times A1Click through to faceAuthoring().adding() becoming true. Before each choice it resets a StretchWatchdog and afterwards keeps the largest longestMilliseconds() across iterations, reported as longest_wait_ms. That is wall-clock stall of the window's thread. Under contention the scheduler's preemption inflates it, so it mixes our work with everyone else's. The number I want in addition is the thread's own CPU time over the same interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, which here is the window's thread driving processEvents.

I'll add a small helper that converts that clock to milliseconds, which needs ctime. Inside the loop I read it after the watchdog reset, while timing is paused, then read it again once adding() is seen, and keep the maximum difference as window_cpu_ms. Using the maximum rather than a sum or mean matches how longest_wait_ms is aggregated, so the two counters can be compared side by side: worst single choice in both. Work done on helper threads, such as decoding off the window thread, is probably not counted in this figure. That is intended, since the question is what blocks the window. processUntil also spins a short settle loop afterwards, so the CPU figure includes a few milliseconds of idle event processing. That should be small and the same in every run. The comment above the function should explain both counters and the difference between them.

Nothing else needs changing. The upright-size check and the cancel step stay as they are. A run should show window_cpu_ms no larger than the wall time of a choice. On an idle machine it should be close to longest_wait_ms or below it.